Saving custom modes rewrites each entry of "customMode" from scratch, keeping only algorithm, name and parameter. Any other member a file carries, perhaps written by a newer version or by the vendor, is thrown away, and entries the user never touched are also rewritten. Unchanged modes should go back exactly as the file held them, and edited ones should keep their unknown members. The app also needs to write each sound page's own chosen mode into the user file, so the choice survives a restart.

Today setCustomModes builds a fresh QJsonObject of the three known members for every CustomRecord. Anything else in the original entry is lost, even when the user edited nothing. The reader already changes in step: readCustomModes now goes through customModeOf, which keeps the raw QJsonValue in the record's stored member. So the writer can compare and reuse it.

The plan is to write each mode's entry through a small helper. If stored is defined and customModeOf(stored) equals the record, the stored value goes back verbatim. Otherwise I start from stored.toObject(), which gives an empty object for a new record, and set the three members over it. I use value comparison instead of a dirty flag. That way a record edited and then edited back still counts as unchanged, and no caller has to track edits. This relies on CustomRecord's equality comparing sensibly; how it treats the stored member still needs a check. If stored is not an object, toObject yields empty, so such an entry, once edited, is rebuilt from the three members.

The reader now parses a "pageMode" object keyed by algorithmOfPage. So I add setPageMode, which edits only that page's record and keeps its other members, the other page and any siblings. This follows how setCurrentMode merges into "mode".

Tests should pin down several cases. An untouched entry with an extra member comes back byte-identical. An edited entry keeps its extra member. A new record gets exactly three members. And setting one page leaves the other page's record alone.